After the plane search ends, the final measuring step keeps all of the search's working memory alive while each plane's in-plane points are gathered on top of it. That raises peak memory on large clouds. The search's scratch data should be released before measuring starts, and only what is still needed kept.

Right now measure_planes runs measure_plane_members for every plane through team_.run while the search's scratch state is still held. That state is the float coordinate and normal copies in active_, the sparse_ arrays, the boxes_ and coarse_boxes_ run boxes, the cells_ Morton cells and the judge_ piece judge. None of it is used by the measuring step, which only needs cloud_ and result_.planes. The peak therefore sits where the per-plane in-plane point sets pile up on top of the search buffers. I'll free those buffers at the top of measure_planes.

For the vectors I swap each one with an empty vector, because clear() would keep the capacity. For the aggregate members I assign a fresh default object. The active index list has to stay, since the progress record still reads it, so I drop only the six float arrays of active_ and not the whole struct. I still need to check that nothing after measure_planes, such as take_result or progress reporting, touches any of the freed members. A test should confirm that plane RMS and extent come out the same as before.